Each PC keeps its own station history, and today there is no way to share it. A retrieve recorded on one machine never reaches a colleague's, so each person sees only the stations they handled themselves. I want `history sync`, with an optional remote name that defaults to `origin`, to bring this PC's history and the team's shared repository into step in both directions. When a sync cannot happen, it should say why clearly and leave every local record intact. Those cases are: nothing recorded yet, an unknown remote, a remote that cannot be reached, a plain `http://` remote, or too many arguments.

The history commands already cover list, show, compare and restore. A history is a git repository, and CStationHistory writes one commit per recorded event with the user as author. Everything stays on one machine, though. Two engineers who retrieve different stations build two unrelated repositories, and the tool cannot bring them together. I could tell people to run git by hand, but most users of a logger CLI will not know how. The sharing rules also belong with the tool: which remote to use, what to refuse, and that local commits are never lost. So I want a `sync` subcommand under `history` that takes at most one remote name and uses `origin` when none is given.

The sync fetches from the remote, combines the result with local HEAD, and pushes back. The tricky part is the first meeting of two histories that started separately. They share no root, so the combining step has to accept unrelated histories. Each station's records probably live under their own path, so combining them should not conflict, though I still need to check that layout. After one side pushes, the other merges and pushes, and the first then only needs a fast-forward. At that point the two working repositories and the bare one should have the same HEAD. When the remote is already in step, or a push has just made it so, the command should say it is "in step with 'origin'" on stderr, so the user knows nothing is left to do.

Each failure gets its own outcome. With no history recorded there is nothing to sync, so the command exits with 66, which probably matches the codes the CLI already uses for missing input. Two positional arguments is a usage error, exit 64, with a message saying sync takes "at most the name of a remote". An unknown remote name exits 1 and says the history "has no remote" with that name. A remote that cannot be reached also exits 1, and so does a plain `http://` URL, whose message names the scheme so the user can see which remote was turned away. All the checks that need no network should run before any fetch. None of the failure paths may move HEAD.

The refusal for `http://` can be decided from the configured URL alone, without contacting the remote. The unknown-remote check likewise reads only local config. The unreachable case is different: it only shows up when the fetch fails, so that failure has to be caught and reported in plain words rather than as raw git output.

The test should stay self-contained. It uses a bare repository in the test folder as the team remote and a second history folder for the colleague, recorded directly through CStationHistory under another author and a different station. Git runs under the test's environment, probably so that user config does not leak in.

The test should pin down several things. The command exits 66 before anything is recorded. Syncing from each side, in turn, leaves the same HEAD in all three repositories. The colleague's listing then shows both stations. Each refusal gives its exit code and its message and leaves local HEAD where it was.